The export tool test that checks what players show, PlayersShowTheDepthTrackByItselfUnderItsNameAndTheBoreAsTitle, depends on the locale it runs under. Under the C locale, mediainfo, mkvmerge and mpv print any character that is not ASCII as '?'. Names like the bore title (kBore) then stop matching what the test expects, and the test fails even though the exported MP4 and Matroska files are correct. The test should give the same result whatever locale the test runner or CI machine has, so that a failure always points to a real problem with the exported files.

For each format, the test exports a file and then runs two inspectors on it through output_of, three for Matroska. mediainfo is called through the info lambda with several --Inform templates. For Matroska, mkvmerge -J is searched for the title. mpv's log is read to find the subtitle tracks it lists and shows. All three take the process environment as it is. When that is LANG=C or unset, they turn non-ASCII text into '?'. The expected strings include kBore, and possibly the track names too, which are probably non-ASCII, so the comparison breaks. The cause lies in the environment, not in the export.

I want each inspector to get a UTF-8 locale without touching the rest of the test process. Setting LC_ALL with setenv in the fixture would leak into other tests and would change the process's own behaviour. Adding an environment parameter to output_of would spread to every caller. The simplest fix is to put "env", "LC_ALL=C.UTF-8" in front of each command, kept in one local constant kUtf8. LC_ALL overrides LANG and every LC_* value, so whatever the runner sets cannot get in the way. I use C.UTF-8 because it ships with Debian-based images, where a named locale like en_US.UTF-8 may not be generated. On a system without C.UTF-8 this would quietly fall back, so that needs a look if other platforms matter. The comment on the constant says why it is there.

All three inspector calls need the prefix: the info lambda, mkvmerge, and mpv. The expected values stay the same. With this in place, the test pins down that the title and track names come back as exact UTF-8 text, whatever locale the runner has.